Tests that need to interact with modal dialogs, such as About, database setup and lookup windows opened from an ellipsis, depend on timers polling for the active modal widget. That is fragile and can hang when a dialog fails to close. Dialog runs should go through the desktop services abstraction, so tests can drive or dismiss them directly and record which dialogs appeared.

Today Tfrm_Main::runModal calls exec on the dialog, or on the frame wrapping a non-dialog window. Tfrm_Splash_Screen::setUpDatabase calls exec on Tfrm_DB_Setup too. Tests therefore have to queue a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it, and closes it by hand. One of them even rejects the setup dialog explicitly, only to keep a failing test from hanging. Nothing in that approach can be checked afterwards, and the new lookup-window-from-ellipsis path would need the same workaround. I'll add an execDialog pure virtual to the desktop services interface. QtDesktopServices implements it as dialog.exec(), and every caller goes through m_context.desktop.

The fake in the test support header needs a matching implementation. It appends the window title to a dialogs list and shows the dialog, so widgets behave as if visible. It then calls an optional onDialog callback, defaulting to Rejected, hides the dialog and returns the result. Never running the dialog's own event loop means no test ever blocks. The About, DB setup and new lookup tests should pin the recorded titles and check what the callback managed to do.